The source does not match the project's agreed formatting. The grid-north helper that GDAL backs has statements and a function signature that run well past the column limit, and an empty constructor body is written differently from how the formatter wants it. Other sources, including the sun-time parsing, the sun-sum accumulation and their tests, have the same problem. I want every file to come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of layout noise.

Right now gloamery_map_north has its return type and attributes on one line and the name on the next, with the parameters wrapped under it. Two refuse calls sit on the same line as their if conditions and run well past the column limit, and so does the unique_ptr that wraps toGeo with a lambda deleter calling OCTDestroyCoordinateTransformation. The Srs constructor ends in an empty `{}`. None of this is wrong in behaviour. It just is not what the formatter produces, so a check-only formatting pass would flag the file.

The fix is to let the formatter's layout win and keep the logic untouched. The signature goes onto one line after the `extern "C"` visibility attribute, with the parameters aligned under the opening parenthesis. Each over-long `if (...) return refuse(...)` splits so the return sits on its own indented line. The unique_ptr construction breaks after the opening parenthesis so the lambda fits. The empty constructor body gets a space inside the braces. I could hand-tune the breaks, for example by shortening the messages or pulling the deleter into a named function. That would change code rather than layout, though, and the formatter would still reflow whatever I wrote. So I accept its output as-is. The refusal message texts must stay word for word, since callers probably show them to users.

The same pass has to cover the other sources. In the sun-time parsing, long Error string concatenations and ternaries get broken. In the sun-sum code, constructor initializer lists get reindented and a long lambda gets expanded. In the tests, long expressions and single-line if/else pairs get split. Adjacent string literals stay split only where they already were, so the message contents do not change. Any other file the formatter touches probably belongs in the same sweep, which still needs a look.

Nothing new needs a test. The existing tests, including SunSums.EqualTheirTimesOneByOne and AWallsShadowMovesWestToEast, should pass unchanged. A formatting check run over the tree should report nothing left to fix, which is the property worth pinning down in CI.